Every simulated Windows API begins with a fault-injection check keyed by a bare string such as "GlobalAlloc" or "CreateFileW". These names sit as loose literals across many source files, so there is no single, dependable record of which calls can be made to fail. A misspelled name in a test probably just never fires and gives no warning. I want every injection point marked the same way across the whole simulator so the full set of injectable names can be known and checked, with the same names and the same failure behaviour as today.

Each simulated entry point here (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard) starts by calling injected_failure with a plain string literal and a DWORD out-parameter. If that reports a hit, the function returns its failure value through fail(), passing the injected status. Otherwise it goes on to its real work: the size check against kMaxBlock, the lookups under g_mutex, the clipboard open-state checks. The name is only ever compared at runtime. Nothing links the literal at the call site to whatever the tests write when they ask for a failure.

That gap is the problem. The set of valid injection names exists only implicitly, spread over this file and the timer, find-file, module, shell and file-I/O files. A test that asks for "GlobalAloc" silently gets no failure. Nobody can list the points without grepping raw strings, and grep cannot tell these literals apart from every other string.

My plan is to wrap each literal in one macro, SIM_INJECTABLE("Name"), at the call site. The string stays where it is and injected_failure keeps its signature, so each call behaves as before. What changes is that every injection point now has one recognisable form. Tooling or the macro itself can then gather the names. I considered an enum of injection points, but that would change the signature of injected_failure and how names are parsed from test configuration. It would also put the list far from the functions. A hand-kept central table would drift as soon as someone adds an API and forgets it. The macro keeps the name right next to the code that checks it.

The names must not change. Existing tests and configs refer to them exactly, so "GetModuleHandleExW" and the rest stay character for character the same. The call order also stays the same. SHGetSpecialFolderPathW still tests !path first, so a null path returns FALSE before injection is consulted. GetModuleHandleExW still clears *module before the injection check. Call sites that return without setting the last error (SetTimer returning 0, ShellExecuteW returning 2, WinExec returning 2) keep doing so. Only the argument form changes.

The same change has to reach every injection site. That means the unqualified injected_failure calls in the memory and clipboard code and in the find and file code, and the winsim::injected_failure calls in the timer, module and shell code. The macro's definition must be visible from each of those translation units, probably from whatever header already declares injected_failure. A stray bare literal left anywhere would defeat the point, so I need to sweep the whole project and not just the files I touch first.

A test should check that each wrapped name still triggers its failure. Injecting GlobalAlloc should give nullptr with the injected status as the last error, and injecting OpenClipboard should give FALSE. It should also check that these names all appear in whatever collected set the marking makes available. If the collection mechanism can flag a name no site declares, that rejection deserves a test too. Otherwise a typo stays just as invisible as it is now.